On Windows, when the adapter's SIUSBXP.DLL is missing, of the wrong width or not the right library, the GUI just greys its buttons and never says why. Users get no hint how to fix it. The GUI should report the cause and advice, as the CLI's doctor already does.

Right now main builds a SiUsbXpLibrary, wraps it in a SiUsbXpBridge and hands that to RunProgram. Whatever Load() found is thrown away, so a missing file, a Windows error 193 from a DLL of the other width, a missing ordinal and an ordinal mismatch all look the same in the GUI. The explanations already exist, but only in the CLI's StepFor. They are tied to cli::DoctorStep, cli::Utf8FromWide and the fixed name rivivev-uvezi-cli.exe.

I want one description of a load result that takes the executable's name, so the CLI and the GUI give the same wording and advice. Utf8FromWide then belongs in rvz rather than rvz::cli. With that, main shrinks to one call that is given the library's file name. The step that loads the library, reports a failure and then runs the tool probably sits in a shared adapter entry point rather than being rewritten here. Tests should pin the text for each outcome and check that the GUI still starts without the library, with its buttons grey.